Two problems in the HTTP client's error handling. When a 307 or 308 redirect chain runs past the configured redirect limit, the client quietly hands back the last redirect response. That looks like success to the caller. It should fail loudly instead.

Separately, error excerpts built from a server's error body can echo credentials back into exception messages, such as a bearer token or a configured header value. Those must be redacted before they reach the message.

Today `run_exchange` returns the response when the status is not 307 or 308, when there is no Location header, or when `redirects >= options.max_redirects`. That third case hides the loop from the caller. I'm splitting that condition. Non-redirects and a redirect without a location still return as they are. Reaching the limit throws `std::runtime_error` naming the limit. `max_redirects` itself keeps its default of 5. I'm updating the header comments on `max_redirects` and `http_request` to say that the redirect after the last permitted one throws.

For redaction, I'm letting `error_excerpt` take an optional list of secrets. Each one is scrubbed through `redact_secret` before the text is shortened, so truncation can't leave part of a token behind. The default stays empty so existing callers compile unchanged. The MCP transport should pass its configured header values. The wire client and the artifact provider should share `redact_secret` instead of each keeping its own loop; this also removes a replace-loop that lacked the skip-past step.

Tests should cover three things: exactly `max_redirects` hops succeed and one more throws, a token echoed in a JSON `error.message` comes back redacted, and a secret sitting across the truncation point is still redacted.